Every download today sends the whole download folder to the panel, even when only one file has changed since the last download. With large folders that is slow, and it wears the card for nothing. I want a "Write changed" command, in the form and as `--changed` on the CLI download, that sends only new files and files whose contents differ from what was last sent from this folder to this panel.

If there is no usable history, it should send everything and say so. Files that are gone from the PC but still on the card should be named in the log. The form should show when the folder was last written in full to the connected panel.

Right now `WriteAll` collects one step for every folder and file under the download folder and runs them all. `SendFile` opens each file on the panel, pushes it in `panel::kDataChunk` pieces through `SendData`, and closes it. `Finish` turns failure, cancellation or success into the outcome. Nothing is remembered between commands, so the program has no way of knowing what the card already holds. The panel also cannot delete files. What I need is a record on the host, one per download folder and per panel, that lists each file with the size and SHA-256 it had when it reached the card whole. `TSentRecord` keeps that record. I capture the panel's identity in `Start` from `link_->CurrentDevice()->Info()`, so the record belongs to the device this command actually writes to.

I'm not comparing modification times, and I'm not hashing the file again after it is sent. Instead, `SendData` feeds the exact bytes it copies into the report buffer into a running hash. If a file changes between the listing and the send, the record then describes what the panel really got, not what is on disk afterwards. When the decision is made, `KeepChanged` hashes the file on disk. It leaves a file out only when its key is non-empty, the record has an entry for it, the hash succeeds, and size and hash both match. Anything in doubt gets sent.

Keeping the record honest matters more than saving time. As soon as "Save file" is logged, I mark the file's key in `touched_` as nullopt, before the open command goes out. It is restored as a full entry only after the close exchange, and only if `problems_` has not grown since the send began. A failed or cancelled send therefore removes the old entry, and the next "Write changed" sends that file again. `UpdateRecord` runs from `Finish` for every outcome and every write command, `WriteSelected` included, so partial commands also keep the record correct. It only moves `WrittenInFull` forward when the command was a full write that ended `Done` with no problems. A missing record file is started fresh. A damaged one is replaced with what this command knows. A save error (`TError`) is logged and does not fail the download.

`WriteAll` and `WriteChanged` share `WriteFolder`. "Write changed" without a usable record falls back to a full write. That covers two cases: no panel info, or a record that `Load` reports as Missing or Damaged. When the record is Missing or Damaged it logs why, and in both cases the run counts as a full write. Keys come from `RecordKey`, the path relative to the download folder. A path outside the folder, or `..`, gives an empty key, which never matches and is never recorded. Folder steps need care. A folder is kept if some kept file lies below it, or if the record has no key below it at all, which means the folder is new. The prefix check appends '/' so that "00" does not match "001". Record keys not present in the folder are logged with backslashes and a leading one, matching the panel names in "Save file" lines. After "Done", the skipped count is logged when only changed files were written.

Other pieces follow from this. The header gains the new members and the `SendData` signature. The form gains a "Write changed" button, enabled on discovery like the others, and a label fed by `WrittenInFull`. The CLI needs a `--changed` option, which I still have to wire up.

The test should run the CLI twice against a virtual panel. The first run must begin with the "No record…" line. Then I rewrite one file with different bytes. The second run must print exactly the "Save file" line for that file, then "Done", then "1 file(s) unchanged and skipped". At the end the card tree must equal the folder.